The job list window needs to show a page of jobs, either history, working, or both. Each page is filtered, can be newest first, and carries the total count. Today callers must copy the full history and working lists to get one page. Histories grow to many thousands and the window refreshes every few seconds, so that copying is wasteful. The page must also agree with what is running.

Today the job manager keeps m_JobHistory and m_JobList under m_csJobList, and m_WorkingFoldedIDs holds the case-folded IDs of jobs still working. A page built outside the manager would need full copies of both lists on every refresh. It would also need its own lock handling to skip history entries that duplicate a working job. I'm adding one const query that takes the lock once and runs caller-supplied filters for history and working. An empty filter drops that source. History entries are skipped when their folded ID is in m_WorkingFoldedIDs, so a job never shows up twice. Matches are held only as pointers, and only the requested slice gets copied out, along with Total.

For ordering, history comes before working. newestFirst reverses the combined index, so the newest working jobs come first. The caller passes first and count, and the starting index is clamped at zero, but the end of the slice is still first + count. I still need to check what a negative first should mean. Tests should pin down the total, reversed order, skipping of duplicates, a single empty filter, and pages that run past the end.